Several test files each carry their own helper that snapshots every file below a folder with its bytes. The copies differ in small ways: some key files by absolute path and some by path inside the folder, and they read files in different ways. The edit-cell tests have one such copy, which only works for folders inside the program folder. I want one shared way to take these snapshots, used by all the suites, so that "nothing else changed on disk" checks mean the same thing everywhere and the helper does not drift from copy to copy.

In the edit-cell test fixture, AllFiles lists every file below the program folder, or below a given folder, using wxDir::GetAllFiles with files, dirs and hidden entries. It keys each entry by the absolute path and reads the bytes through m_program.ReadFile, after cutting the program path prefix off the absolute path. That read only works when the folder lies inside the program folder. The backup tests have a static Snapshot that keys by path inside the folder and reads with ReadBytes. The generated-diary tests have yet another Snapshot built on ProgramFolder. The month helpers in the save tests call GetAllFiles directly with their own patterns. These are all the same idea written several times.

I will use the shared FilesBelow in the program-folder support code. It keys by path inside the folder and reads with ReadBytes, so it works for any folder, not only ones under the program folder. It also returns an empty map when the folder does not exist, rather than listing a missing directory. I am choosing relative keys over absolute ones because the backup tests compare snapshots of different roots, and relative keys make the expected maps shorter and easier to read. The cost is that callers wanting absolute paths must add the prefix back, which the month helpers in the save tests do themselves.

In this file, AllFiles goes away. The snapshot and the two no-write checks in CellEditsWriteNoFileBeforeTheSaveAndAllWithIt call FilesBelow(m_program.Path()). They only compare one snapshot with a later one, so the kind of key makes no difference to them. The pictures test is different. It snapshots DiaryPath("data") and then overwrites two entries in the expected map with the picture bytes. Today it indexes with lin and org, which are probably absolute paths. Under the new keying those would add new keys instead of replacing the existing ones, and the comparison would fail. So the expected entries must use the paths inside the data folder: 2024/img/20240105_1001_lin.png and 2024/img/20240105_1001_org.png. These match the picture names the January fixture uses. I should check whether lin and org are still used elsewhere in the test, and check that they name the same files.

Hidden files still count, because FilesBelow keeps wxDIR_HIDDEN, so a stray temporary dotfile left by a save would still show up as a difference. A month file written empty still counts as present here, unlike in the save-pictures Months helper, which filters out empty files itself.

The tests need no new assertions. They should keep passing as before: nothing written before the save, Close answered No leaves every file as it was, and only the two pictures differ when a replacement sticks. If the pictures test fails after the switch, that most likely means the relative keys I wrote do not match the files the fixture creates, not that the behaviour under test changed.